On a Cindral set, the set name in the control page's header drop-down should appear in the edition's typeface from the start, as the power key already shows its light colour from the start. Today the drop-down can keep the default face when the page is built before the set's theme is known. The header should follow the theme as soon as it becomes known, and a test should guard this.

ControlScreenBase builds its header once in buildPage and rebuilds it only from followScale, when ScreenScaling reports a scale change. The header's fonts are probably chosen at build time from the current theme. If the page is built before the set's theme data arrives, the header keeps whatever face was current then, and nothing rebuilds it when the theme changes. I plan to take the header-swapping part of followScale out into its own rebuildHeader. That part creates a new header and only hides the old one and deletes it later, so a press still in progress is not broken. I will then connect themeDataProvider's changed signal to rebuildHeader followed by refresh. followScale keeps its delayed rebuild of the content; a theme change only needs the header and the refresh.

In the existing colour-dot test I will also check that page->deviceDropdown() exists and that the first family of its font is "Special Elite" for the Cindral region and "Noto Sans JP" for every other region. This check sits next to the existing power-key check. I will update the test's comment so it covers the set name's face too.